Programs now get their answer complaints in whatever encoding they were started in, so they no longer pass a UTF-8 or Windows-1250 message table to each ask. The build-time texts check should follow suit. It should stop policing those tables. It must refuse a program that calls start_program in both encodings, because later complaints would not match its declared encoding. Its message for a Windows-1250 text in a UTF-8 program should say plainly what was found.

Today the check that the build runs on each program catches two kinds of "writes in the other" mistakes. One is a cp1250<> text in a UTF-8 program. The other is a program whose asks pass kCp1250Messages or kUtf8Messages against its declared encoding. The tests pin the wording for both, for example "main.cpp writes in the other: kCp1250Messages". Now ask_int, ask_real and ask_line drop the messages argument. The complaints come from the encoding that start_program was given, as the test driver's new 'C' read shows: it switches the complaints to Windows-1250. Programs no longer name those tables, so both message-table cases in this test lose their purpose and go.

That opens a new gap. A program could call start_program with utf8 and then with cp1250. It would still satisfy "starts with console::start_program(console::Encoding::utf8)", but its complaints would come out in Windows-1250. So the script has to insist on the declared start alone. The test pins this with a program that calls both starts and expects "does not start it with console::start_program(console::Encoding::utf8) alone". I also want the cp1250<> complaint to read "writes a Windows-1250 text (cp1250<>)" rather than the vaguer "writes in the other". The reverse case, a raw UTF-8 text in a Windows-1250 program, keeps its existing message. The header comment changes too: it now says the script checks a program's start and texts against its encoding, and its key reads against its input. The script itself still needs matching edits so that these expected messages actually appear.